When a program asks for a theme number the factory knows, but the layer that draws that theme is not linked in, the Default theme draws it. The paint manager still reports the number that was asked for. Code that reads the paint manager's theme number then believes, for example, that the Office theme is in use when the Default theme is drawing. The number should match what is drawn: a known theme without a maker should read as the Default theme. A number outside the factory's range should keep the number asked for. Both creating a theme and setting the current one should behave this way.

In `CZMRPaintManager::CreateTheme`, a maker is looked up only for numbers strictly between `zmrThemeDefault` and `zmrThemeCustom`. When there is no maker, it builds a `CZMRDefaultTheme`. Either way it then writes `m_nTheme = nTheme`. `SetTheme` calls `SetCustomTheme(CreateTheme(nTheme))` and then writes `nTheme` onto `s_pCurrent` a second time. So an unlinked Office theme reports its own number while `GetThemeKind()` says Default. The file comment even documents this as intended.

The fix belongs in the factory, because only the factory knows whether a maker was found. I want a separate test for "the factory knows this number", covering `zmrThemeDefault` up to but not including `zmrThemeCustom`. When the number is known and no maker was found, the result reads `zmrThemeDefault`. In every other case it keeps `nTheme`. I could map every maker-less case to 0, but that would also rewrite `zmrThemeCustom`, 9 and -1. Those numbers are not the factory's themes, so the caller's own number is the only meaningful thing to keep. I could also make callers compare `GetThemeKind()`, but then `m_nTheme` would stay misleading.

`SetTheme` must stop overwriting the factory's answer. I'll take the number from the made paint manager and put it back on `s_pCurrent` after `SetCustomTheme`. That keeps the existing step of stamping the number on the current theme. I'll read it before handing the object over, so I don't depend on what `SetCustomTheme` does with it. A few edge cases need care. `zmrThemeDefault` itself never gets a maker slot, and it reads 0 either way. `zmrThemeCustom` falls outside the known range, so it keeps its number. A registered maker still gets the number asked for. The header comment must say this now: a number the factory knows whose layer is missing reads 0, and an unknown one keeps the number asked for.

The tests should cover both paths. For `CreateTheme` with no makers linked, 0, 1, 5, 6 and 7 should come back as Default kind with number 0, and 9 and -1 should keep their numbers. All of them should still have a refcount of 1. For `SetTheme` with a test maker registered for Whidbey, Whidbey should give kind 99 and keep its number. Default, Custom, 9, -1 and the unlinked Office theme should give Default kind. Office should read `zmrThemeDefault`, while Custom, 9 and -1 keep what was asked. Each failure message should name the theme number being tested.